Two of the sheets-window tests each carry the same block that opens the new-sheet form with Ctrl+T and saves a full invoice "00004" for another patient. These are FiguresFollowTheVisitsWhoeverChangedThem and SheetGoesFromNewToModifiedToDeletedAndASentOneIsCancelled. The copies have to be kept identical by hand. If one drifts, the tests stop starting from the same state and the failures get confusing. I want that recording step written once and shared by both tests, with each test's behaviour and assertions left as they are.

Right now both tests call show in recording mode and activate the window. Each then registers an onModal handler that casts the modal to Tlapuj and asserts the cast worked. The handler builds validSheet("00004", {}, {20, 22, 24}), sets m_taj to "333333330", loads it with betolt, queues a yes answer on messages and calls mentClick. After that the test presses Ctrl+T. The two copies match exactly, so the duplication is plain.

I'll move that sequence into a protected member of the fixture, next to the other helpers such as noWindow, with a short comment saying what it records. A member of the fixture can reach onModal, messages, validSheet and press just as the test bodies did. The lambda still captures by reference and still uses ASSERT_TRUE. Inside a void lambda that assertion only ends the lambda early, which is also what it did inside the tests, so failure behaviour stays the same. The handler has to be registered before press, which keeps the order the tests use today.

I'm keeping show and activate out of the helper. Both tests call them first, but the helper is about recording one sheet, and the mode setup belongs to each test. A helper that took the invoice number or TAJ as parameters would be more general, but nothing needs that yet, so I'm not adding it. The same cleanup is happening in the TdbfWalk tests, where the repeated expected-order comparison becomes a shared static helper. This change follows the same approach.

No new test is needed, since this is a refactor. The existing checks still pin it down. The first test expects STav to read "6" after recording. The second expects rowsOf("00004") to be {1, 1, 3} and cell("00004", 5) to be "3". If both still pass, the helper reproduces the old setup.